Plain-text export of a report always writes Windows-1252 with CR LF line ends. On most current systems that file shows accented names like "JOSÉ DA CONCEIÇÃO" garbled and has stray carriage returns. By default, text export should produce UTF-8 with LF. Windows-1252 with CR LF should remain available as an option for files going to Windows machines. The lines themselves must not change.

Right now TextoSimples builds a QByteArray directly. Each finished line goes through ParaWin1252 and gets "\r\n" appended, and the blank rows between text rows are also written as "\r\n". So the encoding and the line ending are fixed in the middle of the layout loop. To make them selectable, I'd rather not thread a branch through every append. Instead I'll build the whole page text as a QString with '\f' between pages and plain '\n' for line ends. Then I encode once at the end through CodificaArquivoTexto, using opcoes.codificacao. That helper is also what GravaTextoPaginas uses for text-mode printing to a file, so both paths encode a given choice the same way. The layout logic stays the same: columns from kColunaMm, rows from kLinhaMm, and the trimming and empty-line options.

The encoder has to turn '\n' into CR LF only in the Windows mode. It must leave '\f' alone so the page split still works, and it should probably add no byte-order mark. I still need to check that OpcoesTexto carries a codificacao field defaulting to UTF-8 LF, and that the preview reads the setting from its options file. The tests should run in both modes. Each should check the same lines in reading order, the name in the chosen encoding and not the other one, and that lines end in '\r' exactly when the mode is Windows. They should also confirm the export is deterministic and that the preview honours the remembered encoding byte for byte.